When the Find Controllers search probes several lines at once, the same unit number can answer on more than one line. Today each of those rows comes up checked as "found". Unit numbers are unique in the program, so pressing Add can only ever open one of them, and the user gets no hint that the others clash. The dialog should mark such units as answering on other lines too, and leave them all unchecked so the user picks one. The status text should also have room to grow so the table does not jump around while a search runs.

Refresh walks scanner.units() on every timer tick. For each (port, unit) pair it finds or makes a row through RowOf and rows_. On first sight it fills in the serial, firmware and sensor cells and sets the state to "found" or "number in use", depending on UnitRegistry::program().inUse(u.unit). The check box is set only when the row is new or not choosable, so a user's later click survives later refreshes. Nothing relates rows that have the same unit number on different lines. The existing comment admits that numbers are unique "whatever the line", yet every duplicate still gets checked.

I want to build a map from unit number to the lines it answered on before the loop. That is why I copy scanner.units() into a local vector: I iterate it twice, and both passes should see the same snapshot. When the cells are first filled, the state text gets ", also on" plus lineName for every other line the number answered on. This only happens in the block that fills the cells on first sight, so a row that exists before its twin turns up keeps its older text. That is a limit to note, not something I'm fixing here.

Unchecking is the harder part. Scan results arrive gradually, so the first row with a given number may already be checked, or even clicked by the user, by the time the second appears. If I unchecked all rows with a duplicate number on every refresh, the user could never check the one they want. So I keep a member set, shared_, of the numbers already handled. The first time a number has more than one line, I uncheck every existing row for it, and after that I leave those rows alone. The new row itself goes through the usual path, which now checks it only when it is choosable and alone. For a number seen on several lines in the same refresh, the second row has not reached RowOf yet when the first one triggers the uncheck. Its own first-time setting covers it, because alone is false. A third line appearing later makes the number not alone for that row, so the new row stays unchecked. The earlier ones keep whatever the user chose.

StartSearch has to clear shared_ along with rows_, or a new search would never uncheck duplicates it had seen before. The header needs <set> and the member. The map needs <map>, which the header already includes.

On layout, the status label can now hold the result plus a line or two about failures. So I give it a minimum height of three line spacings from its font metrics and top alignment, which keeps the table from moving as the text changes. To make room, the table minimum drops from 220 to 160, and the starting size grows from 620×420 to 660×480.

A test should cover a number seen on two lines in one refresh: both rows unchecked, both showing "also on" the other line. It should cover a number whose second line shows up one refresh later: the first row, checked before, goes unchecked, and if the user rechecks it, it stays checked on later refreshes. It should check that a unique number is still checked, and that a number in use stays unchecked and is not user-checkable. And it should check that restarting a search repeats the uncheck.